The transport stream tests still take the longest accepted line length from the socket class, but the line reader now owns that limit and the socket no longer carries it. The tests should build the overlong line from the reader's limit so they keep compiling and keep testing the real boundary. Their long sentence-like names should also become short, in line with the other transport and reader tests.

The ordering test builds a stream of about 400 varied lines. Before the line numbered 200 it slips in one line that is exactly at the accepted limit: BufferSize minus 2 filler bytes plus CRLF, where BufferSize currently comes from TLineSocket. The line-length limit now belongs to LineReader. The reader's own tests already build their boundary lines from LineReader::BufferSize, and the socket's code comments now speak of "the transport's buffer". So this test has to take the size from LineReader as well, or it will break once the socket stops exposing it. Keeping the full-length line matters. It checks that the longest allowed line comes through intact in the middle of the stream, not that it gets refused.

The test names TEST(TransportStream, BytesKeepTheirOrderHoweverTheyArriveAndTheEventLoopRuns) and TEST(TransportStream, ALargeSendArrivesWholeWhileThePeerReadsSlowly) get shortened to BytesKeepTheirOrder and LargeSendToASlowReader. That matches the renames in the neighbouring test files. The bodies stay the same apart from where the size comes from. The tail without a line end, the disconnect count and the timing checks need no change.